When an Ethernet firmware update or configuration download fails or is cancelled, the put of the package can end after the whole file has already gone out but before the controller's final reply arrives. This happens on a Cancel or when that reply times out. Today the user sees only a plain failure or cancellation. Nothing tells them the package may already be on the controller, unchecked and not applied. The failure box and the status line should warn that the file may have reached the device. This covers both the cancelled and the failed case, and a put cut before the whole file went out should stay silent about it.

Today frmUpdFw tracks one uncertain state in m_fileUnchecked. It is set once doFTPTransfer has returned and cleared once verifyFTPTransfer succeeds. reportRunEnd then adds uncheckedFileText to the cancel warning. If doFTPTransfer itself throws, the run is reported as a plain cancel or failure. That is wrong when the FTP client had already sent every byte and only stopped waiting for the server's final reply, because the controller may well hold the package.

The FTP layer is gaining ftpPutUnconfirmed(), which asks the client whether the last put ended that way. I will keep the doFTPTransfer call in updateFrwIncrementalEth as it is and wrap it in a catch-all that records m_putUnconfirmed and rethrows. I record it at the catch because the state lives in the client and only means something right after the failed put. Reading it later in reportRunEnd risks picking up stale client state or a closed client. The flag has to be reset wherever m_fileUnchecked is reset: in resetFields, at the start of firmwareUpdate, and in DownloadConf. Otherwise a second run would inherit it.

In reportRunEnd the cancelled branch prefers the unchecked text and falls back to unconfirmedFileText only when the file is not known to have arrived. The two flags cannot both be true anyway, since m_fileUnchecked is set only after the put returns. On the failure path there is already an erased-flash branch that writes the status line. I add a sibling else-if, so when the flash was erased that notice takes precedence. Otherwise the status line shows the error description plus the unconfirmed warning, and the same warning is appended to the failure box through withWarning. frmDowConf needs the same handling in its own catch, and it is being changed alongside.

Tests should pin down three cases. A cancel before the whole package went out reports a cancel with no warning about where the file is. A cancel while the final reply is still pending shows text 82 plus the unchecked text when the reply confirms storage in time. It shows text 82 plus the may-have-arrived text when the reply does not come. Neither case may send a verification frame.